The track animation window and its document's track-animation mode drift out of step. Today, deleting the shown track, closing a document, hiding the window, or undoing an edit can leave the mode running with no track. They can also leave the window with a dangling track, or lose the track for good even after undo brings it back. The document should be in the mode exactly while the window is shown on one of its tracks. A shown window that loses its track should stay open and say it has none. It should pick the track up again when an undo or redo restores it.

Right now the frame handles the dialog through scattered calls. ClearTrackAnimation empties the track only when no document is closing or the closing document matches. HideTrackAnimation just calls hide(). ShowTrackAnimation starts the document's mode itself and then calls SetTrack, show and raise. ForgetTrack empties the track when the pointer matches. None of them ends the mode, so a deleted track or a hidden window leaves the document stuck in it. Nothing records what was lost, so an undo that puts the track back leaves the window blank. Keeping the rules in the frame would mean reaching into the dialog's state, for example the lost document and UID. So I'm moving the logic into the dialog: ShowTrack, HideWithMode, DocumentClosing, TrackGone, TrackDestroyed and TakeBackTrack. The frame's handlers just forward to it.

I'm adding two frame entry points. TrackDestroyed only drops the window's pointers. UndoApplied lets the dialog look the track up again by UID and restart the mode. Edge cases: showing a track of a second document has to end the first document's mode without hiding the window. Also, ending the mode for a deleted track must not bounce back through a frame hide, which is why the keep-shown flag exists. A test should delete the shown track and check that the window stays, shows the "No track" note and has a disabled slider. It should then undo and check that the track, segment and mode come back.